In the artwork declarations header, the trailing comments on `Title`, `DragCard` and `Document` sit one column to the right of the comment on `MidiSocket`. The comment column is ragged. They should line up so the block reads cleanly, with no change to any declaration.

By my count, `MidiSocket`'s declaration ends so that two spaces put its comment in one column. The three declarations below it are padded one space too far, so their comments start one column later. That is easy to miss in a short block, but it makes the comments look misaligned. It will probably also get flagged, or silently changed, the next time someone runs a formatter over the file.

The fix is to remove one space of padding from each of those three lines, so all four comments start in the same column. I will align them to `MidiSocket` rather than move `MidiSocket` to match them, because its two-space gap is the usual minimum before a trailing comment. The comment text, the function signatures and the namespace stay the same, so nothing else needs to change. There is no behaviour to test, only that it still compiles.